Opening an MP3 or WAV file loses its tags: title, artist, album and the like are not read into the document. Saving then writes nothing, and the metadata is gone. Opening a file should bring its tags into the document so a later save can carry them on.

Right now loadDocumentFile runs the load and, when the result is Done, sets doc->name to the path and doc->modified to 0. Nothing fills doc->tags. The save side now writes SaveRequest::tags into an MP3 or WAV temporary, so any document that starts with empty tags saves with none. The conversion tool already copies tags by calling ReadFileTags on the input path. The natural fix is the same call here, after a successful load, reading into doc->tags from path.

I make the call only on the Done path, since a failed or cancelled load returns an empty DocumentRef anyway. ReadFileTags covers MP3 and WAV. For other formats it should probably leave the list empty, and I still need to confirm that it does this quietly rather than failing. I also need to check that whatever opens and saves a document passes &doc->tags into the SaveRequest. A test should open a tagged MP3 and a tagged WAV and find their tags in the document, and open a format without tags and find the list empty.